The radar's dependency bundle leaves the sleeper empty by default. Every caller, including the window view, has to build and pass its own sleeper. I want the bundle to come with a working real-time sleeper out of the box. That way default construction just works, and only tests need to override it.

Today the dependencies struct declares `std::shared_ptr<SleepProviding> sleeper` with no initializer, so it starts out null. Two of its neighbours do have defaults: `dateProvider` defaults to `systemDateProvider()` and `sweepClock` to `std::chrono::steady_clock::now`. That leaves the sleeper without a default, like `wifiMonitor`, `interfaceProvider` and `scanner`. The window view currently includes `Core/TaskSleeper.h`, probably so it can fill this field itself. I'll default the member to `std::make_shared<TaskSleeper>()`, the same way the clock and date members are defaulted, and include the header here. The window view then no longer needs that include.

I'd rather do this than add a null check with a fallback at each use site, which would spread the default around. One thing to watch is that tests still inject a fake sleeper so they don't really sleep. Any construction site that explicitly wires a `TaskSleeper` still needs a look, since it can be simplified. A test should check that a default-constructed bundle has a non-null sleeper and that an injected sleeper replaces it.